The Moves Manager dialog (frmQuickMove) is bound directly to the main window. It takes a frmMain reference, reaches into its table to finish animations, starts its forward and backward replay timers itself, and checks those timers to learn whether a replay is still running. So the dialog cannot be built or tested without a whole main window, and any change to how frmMain replays breaks it. The dialog should depend only on the few replay operations it actually needs: stop, start in a direction, ask whether one is running, and settle the table. Its behaviour must stay the same.

Today frmQuickMove holds a frmMain& main_ and uses four pieces of it. cmdReplayStop_ calls main_.StopReplay(). jumpTo and startReplay both call main_.table().finishAnimations(). startReplay picks main_.tmrForward or main_.tmrBackward and starts it. followReplay stops its own tmrReplay once neither of those timers is active. Because it touches public timer members and the table, the dialog depends on frmMain's internals and on the full frmMain header. That is the coupling I want to cut.

Another option is to hand the dialog callbacks, or a pointer to the table plus the two timers. Callbacks spread the contract across several constructor arguments. Passing the timers would still leak how frmMain implements replay. A small abstract ReplayControl with StopReplay, replaying, runReplay(bool forward) and settleTable matches what the dialog uses, one for one. frmMain already has StopReplay and replaying(), so it can inherit the interface and mark those two as overrides. runReplay can start the matching timer inline. settleTable can forward to table_->finishAnimations(). In the dialog, main_ becomes replay_ of type ReplayControl&. The constructor parameter and header forward declaration change to match, and the include of frmMain.h gives way to ReplayControl.h. The header comment should no longer say "the main window's replay".

The behaviour has to stay identical. replaying() must mean "either timer active", as followReplay's check did before, or tmrReplay could stop early or never stop. In startReplay, settleTable must still run before the replay timer starts. In jumpTo, it must run before MoveTo, so no card is left mid-animation when the position jumps. Whoever constructs frmQuickMove still passes the frmMain. That compiles because frmMain now is a ReplayControl, but the call sites probably deserve a look. The same pass also moves the player chooser helpers out of frmPlayers and GroupThousands out of frmChoose, which is unrelated tidying.

A test can now build frmQuickMove with a fake ReplayControl and check these things:
- the stop button calls StopReplay;
- the replay buttons call settleTable and then runReplay with the right direction;
- jumpTo calls settleTable before moving;
- tmrReplay stops once the fake reports replaying() as false.